The stub needs the same terminal helpers the command-line companion already has. Those are the checks for whether stdin, stdout or stderr is a terminal, whether a controlling terminal exists, Ctrl-C handling that lets a run stop cleanly, the self-rewriting progress line, escaping of names before they are printed, and password reading without echo. Today all of them live in the companion's own code and depend on its argument parser, so the stub cannot use them without pulling in the whole command-line layer. The stub should share one implementation of these, so its behaviour on the terminal matches the companion's, while the companion keeps working exactly as it does now.

Right now the companion's shared header declares everything together. It has the Args parser, AskYesNo, SourceSize and PrintError, and next to them the terminal pieces: StdinIsTerminal, HasTerminal, StderrIsTerminal, StdoutIsTerminal, InstallInterruptHandler and Interrupted, the ProgressLine class and Escaped. It also includes cli/password.h, and that header declares PasswordSourceFrom, which takes an Args. So the password reader drags the argument parser along, and the terminal helpers are defined in the same source file as Args::Value. The stub has no use for the parser, and that coupling is the only reason it cannot reuse these pieces.

I plan to move the terminal-only parts into their own namespace, tazu::terminal, with a header of their own for the tty checks, interrupt flag, progress line and Escaped. The password header and its source move under terminal/ as well. Their implementations move over unchanged: the isatty calls, the /dev/tty open for HasTerminal, the sigaction for SIGINT and SIGTERM, the progress line's 0.1 s redraw throttle with its Human and Now helpers, and ReadPassword. PasswordSourceFrom is the one piece that knows about Args, so it stays in tazu::cli. It is declared in the companion's common header and defined in the companion's own sources. Its doc comment comes with it, and the "--password" default prefix stays.

I could have renamed every call site in the companion to terminal::. Instead I add using-declarations in tazu::cli for each moved name: Escaped, the four terminal checks, the interrupt pair, ProgressLine, PasswordSource and ReadPassword. The companion's code then keeps compiling with the names it already uses, which is what the header comment says. It also means common.h includes both new headers, so any file that got PasswordSource or ReadPassword through common.h still gets them. Any file that included cli/password.h directly has to be pointed at the new path, and that is worth a grep. Escaped and the progress-line code probably rely on headers such as <cstdio>, <algorithm>, <signal.h> and <time.h>. The new source file needs those includes, and the old one may be able to drop some. The build has to compile the new terminal sources into both the companion and the stub.

Behaviour should not change at all, so the existing tests are the main check. A test should pin that PasswordSourceFrom still rejects two sources given together with the same "give only one of …" message, including with the "--keystore" prefix. It should also pin that Escaped still turns control bytes and invalid UTF-8 into \xNN when called through the cli name, and that the stub can link against the terminal pieces without the cli objects.